Taking an undo step after an edit in a large pane is slower than it needs to be. When the last snapshot is a whole one, the changed stretch is read from the pane twice: once to check whether the text actually differs, and again to store the difference. Working out which bytes of the old text are unchanged also costs more per byte than it should. Typing into a long page should not pay for this on every keystroke. Each undo step should read the changed stretch only once and compare it cheaply, and undo and redo should behave exactly as they do now.

Right now `take()` first checks whether the ring's whole snapshot sits just before `next`. If it does, it calls `sameAsWhole` with `changesSinceMark()`. That function returns true early when nothing changed. Otherwise it calls `SnapshotRange(changes.head, TextLength() - changes.tail)` and compares the result with the matching middle of `wholeText` and `wholeAttributes`. If they differ, `take()` falls through to `storeAt`. That function calls `changesSinceMark()` again and, under the same whole-is-previous condition, calls `SnapshotRange` over exactly the same range to splice into the whole snapshot. So every real edit reads the changed stretch of text and attributes from the pane twice. For a big paste or restyle, that is the expensive part.

The second cost is in `splice`. It walks the common prefix and suffix with `whole[head + same]` on a non-const `QByteArray`. The non-const index operator has to make sure the array isn't shared before it can hand back a reference, and it does that on every byte. I'll read through `std::as_const(whole).constData()` and `middle.constData()` instead, and let `std::mismatch` find the common prefix. For the suffix I'll run `std::mismatch` over reverse iterators, limited to `common - same`, so the suffix never overlaps the prefix. That bound is the same one the loop uses now, so the results match. The rest of `splice` does not change: building the old `Piece` and resizing the array.

To avoid the double read, I'll move the reading up into `take()`. It calls `changesSinceMark()` once. When the whole snapshot is previous and nothing changed, it marks the pane unchanged and returns, which is what it does today through `sameAsWhole`'s early return. Otherwise it reads the range once into a `std::optional<PaneSnapshot>`, and `sameAsWhole` only compares what it is handed, so it can become const. If the stretch matches, it marks unchanged and returns. If not, the same snapshot goes to `storeAt` as a pointer, and the pointer is null when the previous slot isn't whole. I could cache the snapshot inside `Impl` instead, but that adds state that could go stale. Passing it down keeps the single read local and obvious.

`storeAt` then branches on whether it was given a snapshot, not on recomputing `whole == previous && changes.any`. The two conditions line up. A snapshot exists only when the whole slot is previous, and by then the no-change case has already returned. So `changed` is non-null exactly when the old condition held, and the other branch still takes a full `Snapshot()`. The slot turned into a difference is still `before(slot)`. Any other caller of `storeAt` or `sameAsWhole` needs a look so it matches the new signatures. As far as I can tell it's only `take()`, but I'll check.

Edge cases for `splice` are an empty middle on either side, one side being a prefix of the other, and a change of a single byte in the middle. The suffix must not count bytes the prefix already claimed, and the `common - same` limit handles that. Attribute arrays go through the same function with head and tail scaled by `attributeBytes()`. That is unchanged, but they are worth testing with a width above one.

Tests should pin down several things. An edit undoes and redoes to the exact text and attributes. An edit that is reverted before the next `take()` adds no undo step. Calling `take()` with no change since the mark adds no step either. A step taken when the previous slot is not whole still stores correctly. I'd also test `splice` on its own to check prefix and suffix lengths, including inputs whose shared prefix and suffix would overlap. If the pane double can count calls, I'll assert that `SnapshotRange` is called once per step.